On the pause screen, the keys that open the graphics settings panel still reach the game during the frame in which they are pressed. The graphics button is the fourth focusable button there, and the panel opens from Enter on it, or from Tab or Shift+Tab landing on it together with Enter. The session only learns that the interface owns input after the update runs, so that Enter or Tab leaks into gameplay. Before any pass runs, the session needs to be able to tell from the pending keys alone that they belong to the interface, and keep them from the game.

Today the session asks the UI whether it captures game input, and that answer reflects state that already exists, such as an open panel. On the pause screen, the graphics panel opens inside the update's first pass. So in the frame where Enter or Tab plus Enter opens it, the session has already handed those keys to the game. What I need is a way to ask, with a pending MenuInput, whether these keys would open the panel. I plan this as an overload of captures_game_input that takes the keys. It must be a pure prediction: it works out where focus would land without moving u.menu.focus, because the real move happens later in the first pass. Running the pass early, or letting the query change focus, would disturb the order that the existing first-pass-only Enter handling relies on.

The prediction has to copy the focus arithmetic exactly, including wrap-around across focus_count. With four buttons, Tab from index 2 lands on 3, and Shift+Tab from index 0 wraps to 3. Tab from 3 moves away, so Enter there opens nothing. Enter on index 1, the restart button, is not ours. Tab onto the graphics button without Enter only moves focus and should not be captured. Any key set that doesn't open the panel stays with the game.

The test reaches the pause screen and walks a table of these cases. For each one it checks the prediction and checks that focus is unchanged after asking. It then configures graphics, which the panel needs before it can open; the std::nullopt argument is why <optional> is included. Finally it confirms that the same Tab+Enter from index 2 really opens the panel in one step. Before the step, the no-argument query is false; after it, the query is true and focus is 3. That ties the prediction to the real behaviour.